Large books named on the command line are read ahead during start-up only when they are plain text, so a large HTML or other non-text book waits for its whole load. Separately, room is prepared in advance for any large book, and pages are allocated in special ways. The wanted outcome is that any large non-archive book has its bytes read ahead during start-up, whatever its format, so every large book opens faster. The start-up path and the normal load path should share one simple read-ahead.

Today ReadStartBookAhead picks a loader from the extension and always prepares the room that load will fill (rt::MakeRoomAhead with bookloaders::LoadRooms). It starts bookloaders::ReadAhead only when that loader is LoadText. LoadFile has to stop that room-making (rt::StopMakingRoomAhead) and drop it in DropAhead. It also has its own branch that calls rt::ReadFileAhead for large non-text books. So there are two read-ahead mechanisms, the start-up path covers only plain text, and IsLongBookFile exists only to manage threads around all this. I want one function, ReadBookAhead, that looks up the loader and hands rt::ReadFileAhead the file with bookloaders::ReadRoom for its format and length. Both the command-line start-up and LoadFile should call it. Then the room-ahead machinery, IsLongBookFile, the large-page hint in WithOutBuffer, and the BookReadAhead and LargeBuffers includes, with the loader's WorkAhead include, can all go. DropAhead then only drops the file read.

The filters stay the same: archives, books smaller than kLeastBookReadAhead, and books with a kept page are skipped. The test should check that large .txt, .TEXT and .htm books are taken through rt::TakeFileAhead on an opened descriptor, and that .zip, .exe and small books are not. It should drop the read between cases, skip itself when only one processor is usable, and confirm that the loaded text equals a plain load.